Opening another level throws away whatever was edited in the current one. Nothing asks first, so an afternoon's work can vanish with one menu choice. Quitting already asks "Would you like to save?", and opening should ask the same way, but only when the level has changed since it was last loaded or saved. A successful save should count as the new unchanged point. Cancelling the question, or a save that fails or is abandoned, should leave the current level open. Quitting should keep asking whenever a level is loaded.

Today openCommand goes straight to the open dialog and into openLevelFile, which loads over session.document without a word. Only leaveEditor asks: with a level loaded it shows the Yes/No/Cancel box, exits after a successful saveThroughDialog or on No, and stays on Cancel. There is also no record of when the document last matched its file. saveThroughDialog only stores levelPath on success, and openLevelFile just calls RedrawLevelView on LoadOk. Because of that there is nothing that could tell openCommand whether a question is needed.

The new document-changes module supplies that record through the history: levelOpened resets it from what was loaded and counts that as saved, levelSaved marks the current document as saved, and levelModified compares against it. So this file has to report both events. saveThroughDialog calls levelSaved after a good write and sets levelPath there. I restructure it so the failure branch shows its notice and returns false early. openLevelFile calls levelOpened after every load, successful or not, because the header says the editing state and history start over either way. That call also notifies every view, so the direct RedrawLevelView and its include can go. The load message still follows, and I expect loadResultMessage gives an empty string for LoadOk, given the `if (*message)` guard, but that is worth confirming.

The Yes/No/Cancel switch in leaveEditor is exactly what openCommand needs, so I lift it into a helper, savedOrDiscarded. It returns true for a completed save or for No, and false for Cancel or a save that did not happen. leaveEditor then becomes a guard followed by ExitEditor. It still asks whenever a level is loaded, changed or not, and I keep that on purpose. openCommand asks only when levelModified is true, and a false answer returns before the open dialog appears. One side effect is that choosing Yes, saving, and then cancelling the open dialog leaves the level saved and unchanged, which is fine.

Tests should cover the following. Opening right after a load or save shows no question. Opening after an edit asks. Cancel, or a failed or abandoned save dialog, keeps the current document and path. After a successful save, levelModified is false and the new path is stored. A failed load still resets the history, so the next open does not ask about changes from a level that is gone.